The opening step definitions of the long-division worksheets are written out by hand several times over. Rounds 1 and 2 appear in every worksheet, and the rebuilt round 3 in the two- and three-digit ones. Each copy has to be kept in sync by hand and can drift. I want these shared steps defined once and reused, with every worksheet's behaviour left as it is.

Right now the two-digit forms get steps 1 to 11 from a local threeRounds(). The one-digit roundsOneToThree() and the three-digit roundsOneToFour() spell out the same first six StepDefs again: q1, P1, R1, d2, q2 and P2 with its hidden short tens. The three-digit copy also repeats R2, d3, the rebuilt q3 and P3 exactly. The only real difference in the rebuilt block is where R3 is written. The two-digit forms use {20, 2} and the three-digit one uses {20, 2, 41}.

So in this shared header I declare two functions. firstSteps() returns the six common steps. rebuiltRounds() takes the R3 output boxes, units first, as a parameter and appends the rest of the rebuilt block onto firstSteps() using the existing append template. The one-digit sheets keep their own R2 through R3, since those use different boxes and blankTens. They only start from firstSteps(). Forms 5, 6 and 7 call rebuiltRounds({20, 2}). A test should compare each sheet's step list against the old one, field by field, especially the R3 outputs.